The TLS server test fixture keeps its I/O thread in a separate IoThread helper, so tests must reach through server.io.call and server.io.io to use it. The helper serves only this fixture. The fixture should own its single I/O thread itself and offer a direct way to run work on that thread and wait for the result.

Right now TlsServer has an IoThread member. IoThread bundles an io_service, a work guard, a thread running io.run(), and a call() template that posts a packaged_task and blocks on its future. TlsServer builds its SSLTransport and acceptor on io.io. The SSLTransport test reaches through server.io.call to query no_delay and to issue async_write. That extra hop leaks the helper into the tests. I want to fold it into TlsServer: io becomes a plain boost::asio::io_service member, followed by the work guard and an ioThread member, and call() moves onto TlsServer. I'll give call() an explicit trailing return of decltype(fn()).

The destructor needs care. It still shuts the transport down through call(), and that must happen while the thread is running. After that it resets the work guard, stops io, and joins ioThread. Member order matters too. io must come before work and ioThread so the thread starts after the service exists. The SSL contexts and client members are declared after ioThread, so they are probably destroyed before io. Each test call site then changes from server.io.call to server.call. The existing handshake, exact-range and shutdown expectations should keep passing unchanged.